The trim that strips blanks and control characters from both ends of text is private to one source file. Other parts of the program, such as the new Ethernet update window, need the same trimming. It should be usable from anywhere, so that each place trims the same way rather than keeping its own copy.

Trim_Ctrl is a file-local helper that sits next to the Cp1252 table and Parse_Index. It drops every leading and trailing character whose code is 0x20 or lower and returns the middle with mid. QString::trimmed is not the same thing. It strips Unicode whitespace rather than everything up to 0x20. Its results could therefore differ on control characters, and on spaces that are not ASCII, from the trim the files were made for. That is why I keep this exact loop instead of switching to trimmed. The update code now needs it too, probably for the address and file texts, so I move the body unchanged into the shared utility file. That file already holds Is_Unsafe_Path_Name, and I declare the function in its header.

In this file, the callers then reach Trim_Ctrl through that header. I still need to check that the header is included here, so nothing fails to compile or resolves to a different name. A test should pin down four cases: leading and trailing control characters and spaces are removed, inner ones stay, an all-blank string becomes empty, and a string with nothing to trim comes back unchanged.